In a narrow window, the folder structure settings tab does not fit. Its content keeps its full width and the whole tab has to be scrolled sideways to reach things. Folder rows, the card/sound place rows and the choice cards should all adapt to a narrower window. No control or explanation should be cut off or pushed out of reach.

In FolderRow the name field is fixed at 220 by 26. The row lays out the icon, the name field, the chip, its caption and two badges, then a stretch, then the subfolder and more menus. Nothing in that row can shrink. Once the window is narrower than the row, the buttons at the end are what get lost, or the tab has to scroll sideways. I'll keep the height at 26 but let the width range from 120 to 220. I'll also give the name field a stretch factor of 1 in the row, so that when space runs short it gives way before the menus do. The row's existing stretch still absorbs extra room, and the maximum stops the field from growing wide.

This belongs with related work elsewhere in the tab. The place rows' explanation will wrap to a second line instead of forcing a minimum width, so those rows need a minimum height rather than a fixed one. The choice cards will stack when their narrowest widths no longer fit side by side. A test should pin down the field's width bounds. It should also check that at a narrow row width the menus stay visible while the field sits at its minimum.